Walking a ZIP archive reads through the file layer once for every small field a step needs. That includes the data descriptor after each entry and Zip64 extra fields that run past the 128-byte header copy. On archives with many small entries, each step costs several seeks and reads. The walk should get these nearby bytes from the same in-memory block of the archive that already supplies header blocks. One read should serve many close-together headers, and the results and behaviour at the end of the file should stay exactly as they are now.

Today the ZIP step code carries a raw `step.handle` and calls `readAt` for its small reads. In `nextPosition` it reads 28 bytes at `dataEnd` to look for a descriptor signature and the next header signature. In `complete` it reads the Zip64 extra field when that field does not fit in the copied block. Each `readAt` is a separate seek and read. The step also passes the handle to `ZipDirectory::lookup` and `scanForDescriptor`. The ARJ side is being moved to an `ArchiveFile` window that `Step` now exposes as `step.file`, so the ZIP side should follow.

For the small reads I switch to `step.file.bytes(...)`. In `nextPosition` the result can stay a `std::string_view`, because it is only compared and sliced before the function returns. The view is valid only until the next call on the window, so it must not be held across another read. In `complete` the extra field goes to `applyZip64` while other window calls may follow, so I copy it into a `std::string`. The directory lookup and the descriptor scan keep taking a raw handle via `step.file.handle()`. They read longer stretches and probably keep using `readAt` or `FileWindow`, which is what those are for. I don't route them through the header window, because a large scan would evict the block the walk is reusing.

Edge cases are the same as for `readAt`. A short result at end of file or after a failed read still yields fewer than 28 bytes, and the `d.size() >= n + 4` checks still guard the slices. An empty view simply fails the signature test. The early return when `dataEnd > kLastPosition` stays as it is, so the window never sees an out-of-range position from that path.

A test should walk a ZIP with many small entries that use data descriptors, with and without the descriptor signature. It should also cover a Zip64 local header whose extra field crosses the 128-byte copy, and an archive truncated inside a descriptor. Positions and the sizes written into each block should match what they were before.